The shuttle logic for playback (current speed and direction, pause and resume, which commands go to the session, when the MxPEG "not supported" warning shows, and how the speed label is formatted) is written out by hand in the instant playback window and again for the main window's playback panel. The copies can drift apart, and none of it can be tested without a live session. Both places should follow one set of shuttle rules and behave the same way, and those rules should be testable on their own.

Today the instant playback window controller holds currentSpeed_ (starting at 1), currentDir_ (starting at -1), and pauseSpeed and pauseDir, and drives m_pbManager itself. speedChanged clamps the speed at zero and stores the requested value even though, as its comment says, the session ignores speeds above 4. playDirectionChaged picks fastForward or rewind. startPlaybackSessionFromPauseWithSpeed sets the speed, picks the direction and plays from pause. decodedFrameImage shows the warning when currentDir_ == -1 || currentSpeed_ >= 2. playbackSessionDidOpen resets both values. The main window carries the same delegates for its own panel, so these rules are probably repeated there.

I plan to move the state and rules into one shared shuttle object that the controller owns, constructed with speed 1 and direction -1. The controller becomes a private host: it reports that it has a session and receives abstract shuttle commands, which one shared sender function turns into calls on KLPlaybackSessionControlManager. I prefer this to simply sharing a few helper functions, because then the state and the commands can no longer disagree, and a test can use a fake host with no session. The inheritance is private so that the host methods stay off the public API. currentSpeed and currentDir keep their public signatures and read from the shuttle. The speed-label formatting in KLShuttleLayer and KLTimeSliderLayer also goes through the shuttle.

Edge cases need care. Speeds now travel as double, converted from qint64, and the sender still has to clamp negative values to zero. The warning must still see requested speeds above 4. Opening a session has to restore 1 and -1. A test should pin down the warning rule, the order of commands when starting from pause (speed, then direction, then play), the switch between fastForward and rewind, and the reset on open. The sender's mapping also needs a look against the old direct calls.